An import from a spreadsheet has to write many tags into the tag list together, but the editor can only set one tag at a time. A bad row partway through would then leave the list half changed. The editor needs a way to write a whole batch at once. The batch should apply completely or not at all, and it should report which row was refused and why, so the import can tell the user.

Today SetTag() does everything inline. It trims the name and rules, checks that the tag is writable, composes the line and parses it back, insists the parse matches what was given, and makes sure every named hours set exists. Only then does it replace or append. To check a batch before touching the file, I need those same checks without the write. So I am moving them into a private const helper, _LineFor(), that yields the composed text or a problem. SetTag() and the new SetTags() then share one definition of a valid line, which is better than a second copy of the checks that could drift apart. SetTags() refuses a refused list up front, the same way SetTag() does. It validates every entry first, collecting replacements and appends, and only then applies them. That way one refusal leaves the file untouched, and *refused names the offending index.

Edge cases are a tag listed twice in the file, a tag given twice in the batch, and rules that are invalid. When a tag is listed twice, only its first line should change and the later duplicates stay as they are. A tag given twice in the batch is refused with "7300 is given twice", probably tracked with an unordered_set. For invalid rules, the parser's message comes through as-is. The tests should pin the resulting file text, with replacements in place and new tags appended in order, and check that refused is 1 on both refusals. The import window code will call this too.